Several test files each carry their own copy of a real-time polling helper that waits until a condition holds or a time limit passes. One copy even goes by a different name. These copies should become one shared helper with one name, so they cannot drift apart and new tests can reuse it.

This test file defines its own WaitFor template. It polls the condition, sleeps 1ms between checks, and returns false once steady_clock passes the limit, which defaults to 10s. The same body sits in at least three other test files. One of them names it WaitUntil and writes the sleep as std::chrono::milliseconds(1), but it behaves the same. I'm moving it into a header under support, next to FakeTickSource and TempDir, and including it from each of these files.

I could make the shared version more general, for example by taking a different clock or tick interval. I'm keeping the exact signature and default limit instead, so every call site compiles and times out as it does now. The comment here saying it waits on the real clock and not the fake one should stay with the shared helper. The WaitUntil call sites need renaming to WaitFor.

The shared header probably has to include chrono and thread itself and bring in the chrono literals it uses. Those files currently get them through their own includes and using-directives. I should also check that nothing else in these files defines a WaitFor that would clash. No new test is needed. The existing tests passing unchanged is the check.